A display object's placement state lives today as a dozen loose fields: matrix, colour transform, ratio, clip depth, name, blend mode, filters, cache-as-bitmap, opaque background, visibility and clip actions. Each place that copies, resets or compares the placement has to name every field one by one, and it is easy to miss one when a field is added. Placing a new object is also tied to a PlaceObject tag, so code that has a placement from elsewhere cannot reuse that path. The wanted outcome: the placement is handled as one value, while painters and scripts still read its fields directly on the object.

Right now DisplayObject keeps matrix, colorTransform, ratio, clipDepth, name, blendMode, filters, cacheAsBitmap, opaqueBackground, visible and clipActions as its own members. Besides characterId and character, the rest of its members are scrollRect, text, drawing and the script flags, which belong to the object while it lives and are not part of what a placement tag sets. placeNew takes a whole swf::PlaceObject, so it only works from a tag. Any code that wants to copy or reset "the placement" has to list the fields by hand.

I'll have DisplayObject inherit from swf::Placement and not hold it as a member. With inheritance, every existing read such as obj.matrix or obj.blendMode keeps compiling, so painters and scripts need no edits. The placement() accessors hand back the base when code wants the whole value at once, for assignment or comparison. A member would mean rewriting every access. I'm assuming swf::Placement carries the same fields with the same defaults (blend mode Normal, visible true, and so on). I need to check that, or objects created through create() will start with different state. placeNew becomes (depth, characterId, Placement), so place() pulls those three out of the tag, and other callers can build a Placement themselves.

Other things to update: the move constructor and move assignment, which are defined out of line, must move the base too. If they list members one by one, the old fields go away and the base has to be moved as a whole. Any code that copied the listed fields one at a time should use placement() instead. A test should place an object with every placement field set and check that the fields survive a move and read back unchanged. It should also check that a fresh object's fields keep their old defaults.